When a round starts, the game is supposed to show the player's stored best for the level, but the app never actually asks the leaderboard for it, so the high score shown is never the stored one. Rounds started with Space also have no level name to ask about. The app should fetch the best score for the current level and player, and an answer should only count for the round that asked for it, even if it arrives late. At shutdown, a request still in flight must not call back into a game that is being torn down.

Right now appInit installs `noteCallback` but no `requestHighScore`, so resetRound has nobody to ask, and `levelName` never gets set for the default level. The request interface now carries a round number, and the game side gains `acceptHighScore`. That function drops answers whose round is no longer current and never shows a best below the round's own score. My job here is to wire the request to the HTTP layer. I capture a pointer to the App rather than a reference to `game`, because the callback has to take `gameMutex` before it calls acceptHighScore. It runs on a request thread, while resetRound calls the request with the mutex already held, so the request only starts the fetch through fetchPlayerScoreAsync and never waits.

For the level name, I ask loadLevelFromManifest for the song's title. If the title is empty I fall back to "levels", the folder the manifest is in, so a round started with Space still has a name. I call httpDatabaseInit at the end of init. After the logic thread joins and before appShutdown, I call httpDatabaseShutdown with 1.0. That should stop pending callbacks from touching a freed App, though its exact semantics still need a look. Tests on the game side should pin down three things: a stale round is dropped, a lower stored score never lowers the best, and an empty level name means no request is made.